When the size check reaches an HTTPS mirror whose certificate is refused (self-signed, issued for another host, or expired), it is not pinned down how that should count. A refused certificate should count as one failed attempt. After three, the run should end with a size-check failure that names the file and URL. The log should say why each attempt was refused, and the server should never receive a request. Otherwise an untrusted mirror could quietly feed a size into the total.

The TLS layer probably now checks the server certificate against the host asked for, and the session and data-download paths are getting tests for that. The size check needs the same coverage. I'm not adding a new failure reason for refusals. From the size check's side, a refused handshake should look like any connection that closes before a response. So I expect the existing "ContentLength Check Failed reason:Closed" line, and the usual three-attempt retry counting should apply without changes. I still need to confirm that the refusal really surfaces as a close in the size-check path and not as something else.

The test loops over the three certificate kinds, with a fresh NginxServer for each one. The list puts a trusted server first and the bad URL second, so the failure has to report file:1 with the bad URL. That shows the good entry was measured and the run still failed on the second. Because the log builds up across iterations, I take its length before each run and look only at what follows. In that slice, "] TLS: certificate of 127.0.0.1 refused: " must appear exactly 3 times, one per attempt, and the failure line must appear exactly once. The bad server's access log must be empty, which proves the handshake stopped before any HTTP request. SCOPED_TRACE marks which certificate kind failed.

After the loop, I run the trusted server alone and expect kSizeCheckComplete with Total() equal to 5. That guards against an earlier refusal leaving state behind that breaks the next run.